When the install replaces a product file, it uses the names "X.new" and "X.old" beside that file. If either name is a link that points elsewhere, the install can write the new version through it or delete what it points to. That must never happen, whether or not the product file is free or held open.

In PlaceFile, the `placed` lambda handles the case where the file is already in place. It copies the source into `destinationFile + ".new"` whenever that name fits and exists, without checking what it is. If it is a link, the copy lands on whatever the link names. The replacement path builds `aside` (".old"), `aside + "2"` and `staging` (".new"). It then removes `aside` if it exists, falling back to DeleteFileAtRestart, and goes on to stage the new version. All of that works on these names no matter what they point to.

I add a `platform::IsLink` check in both places. In `placed`, a linked ".new" is simply skipped, so that path still returns InPlace. In the replacement path, any linked staging or aside name returns Failed before anything is removed or written. I prefer failing over clearing the link and carrying on. Deleting or rewriting names the product does not own is exactly what must not happen, and a scheduled delete-at-restart would act later on an unknown target. IsLink itself probably needs a look on each platform back end. The test plants ".new" and ".old" links to documents beside a free readme.txt and beside an exclusively held Pictrv6.exe, runs InstallFile, and checks that the documents are unchanged.